The randomized audit test only ever builds systems where no two keys share a bitting. Each chamber's options are kept away from the TMK's cut, and the test asserts that the generator makes distinct keys. Real systems can have keys cut alike, and the audit has to count every such key and flag it as unplanned where it should be. Today that path is never exercised. The test should also produce duplicate bittings and still check the audit against a plain reading. It should also show that enough of its random systems really have keys crossing into other locks.

Today `random_system` picks each chamber's options so that none equals the TMK's cut and none repeats. The comment there says this is so no two keys come out cut alike. The test then maps each bitting to a single node index in `key_of` and asserts, via ASSERT_EQ, that the map is as large as `gen.nodes`. So every random system has unique bittings. A lock's count of keys plus incidental bittings must equal its operating count, and `ks::opens` is checked against the one key for a bitting. The audit code for several keys sharing one bitting is never reached by this test.

I want to let keys be cut alike in about half the systems. A per-system coin flip keeps the old case covered: when it is off, options still avoid the TMK cut. When it is on, an option may equal it. I prefer this to dropping the restriction everywhere, because the distinct case keeps its stronger check. I keep the rest of the option picking as it is: distinct options, the count chosen by `pick(1, 3)`, and the 20-try limit.

Once duplicates are possible, the plain reading has to map a bitting to every node with those cuts, kept in node order. Then for each lock, each bitting in its product is one of two things. It may be incidental, matching no key. Or it contributes every key cut that way, each counted in `keys`, and each node outside `designed[l]` goes into `unplanned`. That is my reading of how `got.keys` and `got.unplanned` should behave. A lock that a duplicate bitting opens is opened by all keys with that bitting. The old identity of keys plus incidental equal to operating no longer holds, because `keys` can now exceed the number of key bittings. So I keep a separate count of distinct key bittings. I check that count plus incidental against `operating` in every system, and I keep the old identity only when the bittings are distinct.

For `ks::opens`, the result names one key. I expect it to report the first node with that cut, so the test compares against the front of the node list. This is probably how the lookup resolves ties, since nodes are searched in order. I should confirm that in the opens code before relying on it. If it picks differently, either the expectation or the function needs a decision. The rest of the try loop works on lock products and designed sets, so it should be unaffected. I still need to glance at whether `designed` or the incidental-lock bookkeeping assumed one node per bitting anywhere.

Edge cases: with alike enabled, an option may match the TMK cut in every chamber, giving a key identical to the TMK. That is exactly the crossing I want counted. A chamber may also end up with only the TMK's cut as an option. The `unplanned` list is sorted after collection, so pushing several nodes per bitting does not disturb the comparison.

Finally, a randomized test is only useful if it actually hits the interesting path. Alongside the existing check that more than 200 rounds have locks, I count rounds where `a.audit.interchange` is positive and require more than 30 of the 300. That pins down that keys really cross into other locks often enough for the unplanned and interchange assertions to mean something. The seed is fixed, so the threshold is stable, though I should confirm it holds.